With manual save ticked, typing the number of a document that is already stored only loads it. The page still reports unsaved changes, so just looking at a record shows as an edit. Pages that only look records up, such as the customer register, can still reach the record writes, and a customer's name could end up stored as a waybill number. Looking at records should never count as an edit or write anything. Edits on a lookup-only page should store nothing, and the clerk should be told why, once.

In manual-save mode (`session.form1.Check2`), `store_cell` sets `session.sheet_saved = false` for every cell save and returns. A typed key that opens an existing record is therefore marked as an unsaved edit. The cell map is only fetched after the Check2 branch and the bad-address check, so that branch cannot tell a key cell from any other cell. Nothing in this function checks whether the page stores records at all. On a lookup-only page the typed key is handled like any record key, and that is how a customer name can turn into a waybill number.

I will fetch the shared cell map at the top, right after the `SaveScope`. If the page does not store records, I log the skip and return. For an `Edited` save I also tell the clerk with the lookup-page message, but only if `save_outcome.told` is not already set, so one action gives one message. That return leaves `sheet_saved` as it was. The matched row becomes `nullptr` when the cell is not valid, instead of matching on an invalid area. In the Check2 branch, `sheet_saved` becomes true only for an edited save on a key cell whose record is already stored. A new number stays unsaved, because the save still has to create that document. I considered moving the "is this a lookup" decision into `may_write_in_action`. It runs too late for the manual-save path, which returns earlier, so the check has to sit ahead of it.

The two-ticket notice in `may_create` goes into a shared helper. The page save and other paths can then tell it the same way, probably also respecting the told flag. The group writer probably also needs to stop stamping the maker on a record saved unchanged, because a save with no changes would otherwise rewrite `zdr`. The status bar should report a numberless document as not stored, whatever the last save did.

A test should open stored records in several ways: by typing the number, 上一个, 下一个, 查询编号, toggling manual save, the Alt jump, and switching pages from the tree. After each step it should assert that the database dump is unchanged, that no prompts were shown, that `sheet_saved` is true, and that no unsaved edits remain. A second case should save without a number and expect only the empty-key message and no writes.